Our C++ end-to-end tests check the DXF drawings, exports and listings they produce with Python ezdxf scripts. Those scripts are written as large raw-string constants or inline literals inside the test sources, and each one is written to a scratch file before it runs. This makes them hard to read and edit, since they get no Python syntax highlighting or linting and cannot be run by hand against a saved drawing. It also fills the test files with a second language. We want each checking script kept as a proper Python file next to the tests, and each test to run its script by name with the arguments it needs. The tests must check exactly what they check today.

In this file there are two embedded checks. The first is kVerifieRoute, a raw string constant that the road test writes to verifie.py. The test runs it twice through py(), first with "route.dxf 6" and then with "apres.dxf 4.5". The second is an inline literal in the types test, also written to verifie.py. It hardcodes 'types.dxf' and prints the Trace_En_Plan_Chaussee line count and colour, the rounded polyline ends, and the count of ZUREREV4 markers. The C++ side only asserts on the exit status and on substrings of the output, such as "ecart True", "groupes [4]" and "lignes 6 couleur 1".

What's wrong here is maintainability, not behaviour. The same pattern shows up in other test files: the profile-view checks (which also import a shared kProfils helper from tin_py.h), the survey-tool label, polyline and legend checks, and the point-table checks. Each test calls write() and then py(), so the Python text lives inside C++ strings. It can't be linted or run on its own, and two tests in this file even reuse the same scratch name verifie.py.

I'll move each script into its own .py file in a test-scripts location and add a verifie() helper on the shared fixture that runs a named script with arguments. The road check becomes affectation_verifie_route.py, which still reads the drawing and the expected width at station 50 from sys.argv. That lets both calls keep their arguments and keep expecting 6 and 4.5. The types check becomes affectation_verifie.py and still opens types.dxf from the working directory. Keeping the argv interface is less churn than rewriting the scripts to take fixed names. Generalising every script to take arguments isn't needed, because most already read a known output name.

I'm choosing separate files over a single shared Python module of checks because each test's expectations stay next to its own script, and a failing script can be rerun by hand on the saved drawing. A shared module would make the scripts depend on each other. One subtlety is kProfils: the profile-view script imports profils, so the helper module has to be reachable from the scripts' directory. That probably means making profils a real .py file too and dropping the tin_py.h include where it is no longer used. I still need to check whether other tests include tin_py.h.

The verifie() helper must run the script with the test's working directory as cwd. The scripts open relative names like types.dxf, p1.PL and export.htm, and those are produced there. It should locate the script by an absolute path to the source scripts directory, probably passed in as a compile definition from the build, so the tests work from any build directory. It must return the same Outcome as py(), because the callers check status and out. The build also needs the new .py files tracked so that editing them doesn't go unnoticed. Since they are run directly rather than copied, a rebuild shouldn't be required.

The expectations pin the behaviour down, and they stay unchanged: four lines and a group of 4, "a 25: 5.250000", the markers count, the "ecart True" and "groupes [4]" after deletion, the six chaussee polylines with their offsets, and the "ok" prints of the survey and table scripts. Each script's body should be moved verbatim, including details like the `+ 0.0` that avoids -0.0, so every printed string the tests search for is unchanged.